Comparing classes ahead on helper threads prepares every class of a group at once, so the memory this takes grows with the number of classes. A group of a million files in pairs has 500,000 classes. The helpers should get the classes in bounded batches, with speed and results unchanged, and tests need a way to force small batches.

Today `compareAhead` builds one `Ahead` per eligible class, each with its own `others` vector, and sorts them by primary. It then asks `helpersFor(ahead_.size(), ...)` for a pool covering all of them. I want a compact plan instead: per class, the primary, a range into one shared `planOthers_` vector, and the deciding steps. Only a window of that plan becomes `Ahead` entries, and each later window is started once the helpers finish the previous one. Small windows cost time, because every hand-over waits for the helpers. So the default stays large, at 8,192, and a test-only setter lowers it, with 0 restoring the default. The class-size limit moves into collection: when a class would exceed `kManyAtOnce` others, or one file cannot be read straight from disk, I truncate `planOthers_` back to where the class started. A last window may be too small for `helpersFor` to give a pool, so this thread compares those classes itself.

In the test I run all classes at once, then 16 at a time, then all at once again. Each run must give the same comparisons, statuses, file reads and log as the single-threaded run. With 16 at a time, only 32 classes should count as ahead, because the trailing 8 fall to this thread. The test must reset the setting after each run.